The error bound on the computed distortion D_I that the segment search relies on is built from two separate pieces: a hand-kept count of roundings on the deepest term of the formula, multiplied by the sum of the sizes of all the terms. The count sits apart from the code that evaluates the formula and must be kept in step with it by hand. Where the radial terms cancel, the bound is also far looser than it needs to be. The error bound and the bound on |D_I| should come straight from the formula's own bounds. A test should show that they hold against an evaluation in extended precision.

Today, FinishSideBounds takes a slope, a mag and a curv from the model's Bound, plus a roundings figure from DistRoundings. DistRoundings counts operations along the path of D_I's deepest term: 3 NR for the top radial monomial, one for the bracket sum, one for the product with q, then two or four more depending on the term kind. SetSegment then forms err as half an ulp of (mm + mag) times kSumMargin, plus u times kSecondOrder times roundings times mag. That is count × u × (sum of term magnitudes). It is only as right as a count that lives far from the order of operations in DistFormula::Comp, which nothing checks. It also charges every rounding against the full mag, even where the radial terms largely cancel and the actual results are much smaller. kSumMargin leans on the same informal claim of "at most 15 u mag for every model".

My plan is to make the model's Bound return one small record: slope, curv, a size bound on |D_I|, and a first-order error bound for the computed D_I in units of u. The rounding analysis then sits next to Comp. There, the propagation of r2's error through each monomial (j + 1 copies of theta) can be written against |r2 k'(r2)| and |k| rather than against the term sizes. A comment there can say that changing Comp's order of operations means changing the count. I could keep a per-model count and only tighten mag, but then the count would stay disconnected from the code it describes. A bound computed in the formula also adapts to cancellation per segment, which no single constant can.

In this header, SideBounds trades mag for size and roundings for derr. FinishSideBounds takes the mm and the whole bounds record. ModelBounds returns that record with all four fields raised by kBoundMargin, err included, so they stay bounds. MakeBoxBounds and MakeSideBounds both shrink to a single call per side. The early exit when ca is not finite and the reuse of the box's bounds when the segment fits inside the box both stay as they are. DistRoundings goes away entirely. For kNone the formula returns an all-zero record, which matches the old roundings of zero. The static_assert on NR >= 2 disappears with the count.

On the other side, SetSegment becomes d_err = u × kSecondOrder × derr. err becomes half an ulp of (mm + size + d_err) rounded up with kRoundUp7, to cover the roundings of that sum, plus d_err and the underflow floor. kSumMargin is then unused and goes. The comment on kSlopeRoundings that mentions DistRoundings needs its wording changed. Any other reader of mag or roundings in the SideBounds source, for example in RootRegion or ZeroOrderRegion, still needs a look. I expect most of them use only err, slope and the derived half widths, but I will check.

The tests should pin down two things: the error bound actually holds, and it is not absurdly loose. I would draw random lenses for each model, from mild to strong, and for half of them force p[1] to cancel p[0] inside the segment. On each segment I would sample points, the ends among them, and compare Comp in double against Comp in long double. That checks |exact| ≤ size and tracks the worst error as a share of derr u. The worst share must stay at or below 1 + 1/64, leaving room for the extended evaluation's own error, and must exceed 0.05 so a bound that is far too loose fails. The test skips where long double is no wider than double.

The one thing I must get right is that Comp is templated on the scalar type. Then the long double evaluation follows exactly the same formula and the comparison measures rounding alone.